Today the report server serves only one peer at a time. When a second connection arrives (a second logger reporting in the same minute, or a port scanner), it replaces the current one. The first peer's socket is closed and the shared parser is reset, so an item the first logger was still sending is lost. That logger has already counted its bytes as delivered, so the data is gone for good. The server should read every connection it accepts to its end, each on its own, and never cut one peer's report because another connected.

Right now the server keeps a single QPointer, peer_, and one byteCount_. In SessionAvailable every pending connection closes the current peer through ClosePeer, which drains it first. It then resets byteCount_ and calls hooks_.resetParser(). The bytes go out one at a time through hooks_.parseByte to a parser the main window owns. So there is exactly one parse state. Any new connection, even one that sends nothing, ends the running session and drops whatever item was half-parsed. The signal lambdas also compare against peer_ to ignore stale sockets, which means a replaced peer's late bytes are simply never read.

The root cause is that the parse state and the byte counter belong to the server as a whole, not to a connection. Handling the newcomer better can't fix this. As long as two peers share one parser, interleaved bytes would corrupt both streams. So I'm giving each accepted socket its own record: the socket as a QPointer, a ReportParser of its own, its dotted address, and its byte count. The records live in a vector of shared_ptrs, in accept order. The hooks change to match. Instead of parseByte and resetParser, the window gets a reportItem hook that fires with a finished item. The parsers live in the server, and a cut-off item on one connection can never borrow bytes from another. The tests and the ingest benchmark that wired parseByte and resetParser need updating. The benchmark should count items instead of parsed bytes.

The signal lambdas capture a weak_ptr to the record, so Qt's connections don't keep it alive. Close and Forget erase the record from the vector and null the socket. Drain loops while c->socket is set, because the parser may open a message box, and a nested event loop can close the connection under us. That nested loop can also deliver readyRead or disconnected for the same connection while its bytes are still in hand. So a draining flag makes a re-entrant Drain return at once. A disconnect that arrives mid-drain only sets closeWhenDrained. The running drain then reads the remainder without honouring holdBack, and closes afterwards.

Hold-back stays one shared timer. When it fires, it walks a copy of the list, oldest connection first, because the list can change during the walk. Stop drains and forgets every connection and keeps the first failure. It shows "Disconnected" once if there were any, then closes the listener and shows "Idle". The labels follow the newest connection. ByteCount returns the bytes of the last record. With none left, it returns the bytes of the last connection closed, so the counter doesn't jump to zero. After a close, the state text falls back to "Connected with" the newest remaining address, or to "Disconnected".

Accepting everything raises a new concern: descriptors are finite. I'm adding a peer limit, settable, with DefaultPeerLimit 64 in the header. A connection beyond the limit is aborted before anything is read from it. The socket error handler no longer filters on the current peer. Any connection's real error, other than RemoteHostClosedError, is reported with the same message as before.

The tests should pin down several senders writing at once in small pieces that split items, with a scanner connecting and leaving among them. Every sender's items must arrive exactly once and in that sender's order, and no connection may be dropped. The existing single-peer test keeps checking 22 bytes and 2 records. It also keeps the untouched count until the first byte arrives. I'd also like cases for the limit rejecting the extra connection and for a close during a nested event loop.